The drag-and-drop tests for the tab bar keep their own test delegate and fixture private to one file. That delegate allows every drag and drop, records drops, and can supply a new bar for a torn-off tab. The tab bar gallery now needs that same delegate to render a tab being dragged out of a tear-off style 0 row as it fades into an image of its content. Today the gallery cannot reach that setup without copying it. The drag-test setup should be shared so both files use one definition, and the existing drag tests should keep their names and behaviour.

Right now the drag-assistant test file defines two things in its anonymous namespace. One is DraggingDelegate, a RecordingTabBarDelegate that returns true for should-drag and should-drop. It pushes "dropped <label>" into events on a drop and hands back newBar when asked for a new tab bar. The other is TavTabDragAssistantTest, built on TabBarFixture(560). It installs the delegate on the bar and observes kDidBeginNotification and kDidEndNotification into the began and ended counters. It also offers labels() and cellTitles() helpers and owns the TavTabDragAssistant. Nothing outside this file can use any of it.

The new gallery scene drags a tab out of a style 0 row. To do that it has to put a delegate on its bar that allows the drag and the tear-off. That is exactly DraggingDelegate. Copying the class into the gallery would leave two copies that drift apart. I'm moving the delegate and the fixture into a shared test header that both files include. The gallery keeps deriving from TabBarFixture and only creates a local DraggingDelegate, so the shared header has to make DraggingDelegate visible on its own. It should probably also pull in TabBarFixture, since the gallery's old include of it goes away.

In the drag test file I'm replacing the local class with a plain alias, using TavTabDragAssistantTest = TabDragFixture. That keeps every TEST_F name, and so every test ID, unchanged. A thin subclass would add nothing, and renaming the suite would churn every test line. Because the header is included in more than one translation unit, its classes must not depend on the anonymous namespace of either file. The inline member definitions are fine there. The fixture stays exactly as it is: 560 wide, with its notification connections held as members so they drop out with the fixture.

The delegate interface gains an image hook for style 0 tear-offs that returns a null image by default. The shared delegate can keep that default, and the assistant then falls back to the tab view's current page. The test that matters most is that the existing drag-assistant tests still pass unchanged through the alias, with the same drop events, begin and end counts, labels and cell titles. The gallery test then only has to build and render using the shared delegate.